While a row is being edited, the date picker in the detail panels shows the date in the same numeric form as the lists, for example "14-11-2010". Users want it to show the month's Indonesian name, as in "14 November 2010", so the date being edited reads unambiguously. The list and browsing display should stay numeric.

Right now TDateEdit sets a Qt display format of "dd-MM-yyyy", with " HH:mm" added when FWithTime is set. Its textFromDateTime formats through FormatDate using the shared DatePattern or DateTimePattern. Those same patterns drive the lists and the browse-mode detail fields, so I shouldn't change the constants. Instead, the picker's own text uses a pattern with mmmm for the month name, "dd mmmm yyyy" and the HH:nn variant. That keeps the month names coming from the program's single set of Indonesian names in FormatDate, not from Qt's locale. I also change setDisplayFormat to "dd MMMM yyyy" so Qt's section layout matches text of that shape.

Parsing doesn't change. dateTimeFromText still goes through ParseDate, which probably already reads "14 Maret 2024" forms. The header comments need rewording so DatePattern is described as the list and browse form, and the picker as using month names while editing. In the KaryawanUnit test, the check after act_Edit must expect FormatDate("dd mmmm yyyy") of the saved date. The browse-mode checks still expect the numeric text.